The connection counter, tray tip and floating counter are refreshed in response to connection activity, so under a steady stream of connections the refresh rate follows the connection rate and UI work competes with serving. The displays should instead catch up at a regular pace while the count is changing, cost nothing once the count is at rest, and wake again as soon as a new connection is counted.

Today a counted connection posts a callback through Process::post that refreshes the displays. It is coalesced, so a burst of 500 leaves one posted callback, but each pass of the loop can post again. Under continuous traffic the refresh rate therefore tracks traffic. The event-loop harness even drains posts from a zero-interval QTimer. Throttling the post with a timestamp would still need a trailing refresh to land on the final count, which amounts to a timer anyway. So I will have the process run a repeating function that returns whether it should keep going. Each tick copies the current count to the window counter, the tray tip and the hidden floater. When a tick finds nothing new, it returns false and the timer stops. The next counted connection starts it again.

The edge case I care about is a connection arriving just as the timer decides to stop. The restart must key off "not currently ticking", or that count is stranded until some later connection. The fake process swaps its posted deque for a stored ticking function, with tick() and a bounded tickUntilStopped(). Harness and pause tests switch to these, and the latency tool drives tick() from a 50 ms QTimer. The test should pin down four things. After the burst, the tray tip is not yet "500", so there is no per-connection refresh. One tick shows 500. Another tick stops the timer. A further connection restarts it, and the next tick shows 501.